Each method and class docstring in the Python bindings starts with a hand-written text signature such as "set_password($self, password)\n--\n\n". These copies drift from the real parameters and from the type stubs. Signatures should come from the bound native types, so the docstrings, inspect output and stubs stay in step.

Right now every method in kCipherMembers and the kCipherDoc class doc carry a hand-typed signature prefix that CPython parses into __text_signature__. The shared binding header is gaining a StubSignature and a describe hook on Member and Constructor. With that, the class object writes "name($self, ...)\n--\n\n" before a method's doc and "KavoThing(args)\n--\n\n" before the class doc, built from the body's parameter and result types. If I keep the old prefixes here, every docstring gets the signature twice, and the second copy turns into plain text in the description. So for set_password, peer_status and KavoCipher, the right step is to strip the prefix and leave only the description.

I am not adding result hints here. Presumably the native result types of these two methods are enough, though I should confirm no "<Ref>" placeholder shows up for them. I also assume method<...> wires up describe on its own, as it seems to in the other binding files. A test should check that KavoCipher.set_password.__text_signature__ is "($self, password)". It should also check that peer_status takes peer_id and that the class signature shows password=None. Last, no __doc__ should still begin with a signature line.